Opening a contract in the contract registration window is slow on high-latency links. Besides the record itself, the window afterwards reads, one after another, the death information of the contract's service orders, the waiting-period text and the members' plan links. Each of these costs its own round trips after the record arrives. The goal is for these three reads to overlap with the reading of the record, as the base registration window already does for the record and its lists, so the window fills sooner. What is shown must stay exactly the same, including when a read fails.

Today `mostrarAlerta` calls `findInformacoesObito` on the contract presenter with the id from `EditID`. `mostrarTextoCarencia` builds a `TCarenciaService` and asks for `GetTextoCarencia(0, id)`, leaving the label empty when that throws. `listarPlanosDependentes` sets `IdPrincipal` and the two filter flags on `FPlanoDependentePresenter` and then loads inside a try. All three run only once the form has been filled, and each waits on its own request. The base form already has a read-ahead hook, `readAheadRegistro`/`dropReadAheadRegistro`, that starts the record's reads before the record is shown. Overriding it lets me start these three as well, keyed by the id.

In the override I call the base first, then drop any earlier contract read-aheads. Nothing starts for an id of zero or below. I keep `m_readAheadId`, so each consumer takes the prepared value only when the id in `EditID` still matches. Otherwise it falls back to its current path. The death text is computed on a worker, so it needs a form that does not touch the presenter's own service. I split `findInformacoesObito` into a static `InformacoesObito(TContratoService&, id)` that runs on the calling thread. The worker creates its own `TContratoService`, and the presenter method wraps the static in `runOffMainThread`. The waiting-period read-ahead copies the existing try/catch, so a failure still yields an empty label and never an exception.

The dependents' plans are trickier because the read goes through the presenter itself, `findByFilterToDataSet`. So I set `IdPrincipal` and the filters before starting it, and hand the presenter to `TReadAhead`, which probably keeps it alive. That means turning `FPlanoDependentePresenter` from `unique_ptr` into `shared_ptr`. The presenter also gains a `listRequestParameters` that encodes the filter flags, probably so requests with different filters are not confused. If the id does not match when the list is wanted, I must `AbandonAndWait` before reconfiguring the presenter, so a worker is never still using it. If `Take` throws, I reset `IdPrincipal` to 0, on the guess that the old catch path leaves the list empty too. I still need to confirm that against the existing catch.

Every read-ahead is moved out of its member when it is consumed, so it is used at most once. A second fill of the same contract goes through the direct path. `dropReadAheadRegistro` also clears the contract's read-aheads, because the base may cancel a read-ahead. Resetting a `TValueReadAhead` presumably waits for or detaches its worker, which is worth checking in the read-ahead library. The header includes `App.Lib.ReadAhead.h` and `<optional>`.

I considered only parallelising inside the consumers. That still starts after the record has arrived, whereas the hook overlaps with the record's own trip. The receipt view's contract info can take the same idea locally, reading the waiting-period note beside the summary with `std::async`.

A test should open contract 1001 against the fake back end with added latency and count round trips and requests. It should show the window fills in fewer round trips, while the alert text, the waiting-period label and the dependents list are identical to a direct read. It should also switch records between read-ahead and fill, and check that the stale values are not used and the list shows the new contract.